The launch-sequence tests are hard to read wherever they check debug output. Every expected line has to be wrapped so that it gains the "Quorvane: " prefix and a trailing newline, and single lines are pulled out of a one-element list with [0]. The message a test is about ends up buried in that wrapping. The fake platform should record each debug line as just its text, so a test compares directly against the message it means. The tests should still fail if the real output ever loses its prefix or line end.

Today the fake platform's debugOutput holds each line exactly as the launcher emits it: "Quorvane: ", then the text, then "\n". To match that, the launch-sequence tests lean on a helper, Traced. It takes a list of texts and returns them with the prefix and newline attached. Whole-list checks pass their texts through it, and single-line checks write Traced({...})[0]. The opening-line check hard-codes a trailing "\n" on "; command line: Q.exe /S\n". The log test goes the other way: it rebuilds each logged line by cutting the last character off the captured text with substr(0, text.size() - 1).

The cause is that the fake records a framing detail that only matters in one place. Each test repeats that detail or strips it back off, so every expectation carries noise. Worse, each test can get the framing slightly wrong in its own way.

I am moving the framing into the fake. The FakePlatform struct documents debugOutput as holding lines "without the 'Quorvane: ' and line end of every line". The fake's debug-output hook probably needs to strip both when it records a line. I don't want the fake to drop them quietly, though. If it did, a launcher that stopped adding the prefix would still pass every test. The hook should check that each line really starts with "Quorvane: " and ends with "\n" before recording the text between them, and fail otherwise. That part lives outside this file and still needs a look.

I considered keeping Traced and only making it shorter, but the wrapping itself is the clutter. Once the fake does the work, Traced has no callers and goes away. The [0] indexing disappears with it, and checks like SaysWhyAnEntryIsPassedOver and NamesAProgramTheCodePageLacksByItsShortForm compare debugOutput.back() to the plain message. Where a whole sequence is compared, as in OpensTheDebugOutputWithWhatSupportAsksFirst, I need a braced list of strings. That list needs a type name, and std::vector<std::string> is long and appears all over the file. So I'm adding a file-local alias, Lines, and using it for RunSteps, keys, texts, shown, said, unlogged and the said member of the start-failure cases. The registryReads slice also becomes a Lines range. The type itself stays the same, so comparisons with the fake's fields keep working.

Two checks need more than unwrapping. The opening-line assertion in LeavesALogOfEveryLineWithoutChangingTheLaunch must now end at "command line: Q.exe /S" with no newline. In the same test, the expected log content is rebuilt as timestamp plus "Quorvane: " plus the text plus "\r\n", where before it cut off the last character. That keeps the log format pinned: the file still has to contain the prefix, so removing it from the capture doesn't weaken what the log test checks. The failed-write case compares said.at(2) to the bare message before erasing it. The exit-code checks compare debugOutput.back() to either kRanExit or the "exit code N" text with its rule.

For the tests, every existing expectation should hold with the same message texts, now unwrapped. ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen shows the benefit most plainly: the boxes and the debug output are built from the same texts(...) helper, so debugOutput now compares equal to texts(c.traced) directly. What still has to be covered is the framing itself. The log test pins "Quorvane: " and the line end in the written file. The fake's check should make any debug line missing its prefix or newline fail loudly.